The main window class has become the place where every script class reaches for engine state. Today the Game object writes fog settings straight into the form's view fields, and the mouse dispatch walks the form's object registries. The same class also holds room script files, cursor and speech state, plugins, node owners and several hook callbacks. Every script class therefore depends on the whole main window, and nothing can be tested or changed in isolation. I want the script-facing engine state pulled out of the main window into something script classes work against, so the form is back to start-up, the main loop, errors and closing.

Right now TKavoForm is the engine root, and it is also the de facto engine context. It holds the object registries: objects, actors, dummies, hudSprites, meshes, rooms and the rest. It also holds TObjectHandles and nodeOwners, plus the loaded-script list. The game-service state is there too: timers, speechQueue, speech flags, shadowMode and saveBuffer. So are two copies of TKavoViewSettings, the cursor fields, gravity, the data root, packed mode, the plugin list, and a set of std::function hooks that later subsystems attach to. Script classes reach all of this as g.Form.something. TGameClass, for example, reads and writes Form.windowView.fogStart. The mouse dispatch resolves handles through form.handles. Because of that, every script class includes the form header, and the form header pulls in gamerecords, scriptclass and the filemanager.

What I want is for script classes to see a narrow engine context instead of the form. The form will own a TKavoContext (ctx_). That context carries the handles, the object list, the game pointer, the clock, the services pointer, the scene pointer and the file layer. The few things only the main window can do stay with the form behind an interface the form implements privately. Those things are showing a fatal error, burying an object, the debug-mode test, the held-key test, a synthesized click, resizing the view, and the save buffer. The form constructs ctx_ with the platform and *this as the host, and then wires in clock and services. I chose private inheritance because the form's public surface should not grow; only the context needs to see those calls. The other route the code suggests is to keep adding hooks like onFrameStep and onHover. That would still leave script classes depending on the form's layout, so I'm dropping those hooks and the callers will move into their subsystems.

Placement of the state follows from that. The view settings move onto the scene as windowSettings and fullscreenSettings, so TKavoViewSettings leaves this header. The service state becomes a public TGameServices member, with the host's SaveBuffer returning services.saveBuffer. Game() and DataFolder() now forward to ctx_. LoadGuiScript, LoadRoomScript, EnterDataFolder, TextureNeeded, LoadModelInto, LoadPlugins, SpeechTick, CameraFollow and FireHeldKeyBindings leave the form for the subsystems that own them. FlushGraveyard becomes private, and RequestQuit goes away along with the quit fields. The class and struct forward declarations that are no longer needed drop out. The unique_ptr members now use plain forward declarations rather than inline class specifiers.

There are some edge cases. SetViewSize used to write fullscreenView unconditionally. Now the scene may not exist yet when a script sets Game.Width, so it has to guard on scene and still resize the client. The destructor has to take the remaining objects from ctx_.objects and clear that registry before deleting them. It also has to null ctx_.script before resetting script_, so nothing touched during teardown reaches a dead environment. IsKeyHeld keeps its meaning: the scripted-input keys first, then the platform's.

Everything that used Form.* has to change. That covers the Game class properties, the mouse dispatch (which now works on TPointerEvent against ctx.handles), the includes in the form's source, and probably the HUD, world and audio classes too, all of which I still need to go through. The scenetree header also moves under scene/.

For tests, I want a few things pinned down. Setting FogStart through the Game object should land in scene->windowSettings. Setting Game.Width and Height should update fullscreenSettings and the client size, and should not crash before the scene exists. DebugMode should follow Game.Debug. A held key from scripted input should count as held. Finally, destroying the form after a fatal error should free every registered object without double deletes.